Stopping or unloading a sound is supposed to guarantee that its end notice will not arrive afterwards, but there is a gap. If a sound has just finished and its notice has been queued but not yet delivered, a call to Stop or Unload for that sound does not cancel the notice. The callback can still fire after Stop has returned, or after the sound is gone. Callers rely on that guarantee to tear down their state safely. Once Stop or Unload returns, no end notice for that sound should be delivered, and notices for other sounds should be unaffected.

Today Stop and Unload only act when `playing_ == file`. In that case they stop the engine, zero `playing_` and clear `pendingCallback_`, and then wait for any running notice through `WaitForNotice`. The notice itself is produced in `RenderLocked`. When the engine reports `Finished()`, it copies the sound's callback into `pendingCallback_`, sets `playing_` to 0 and wakes the notifier. `NoticeLoop` then takes the callback, marks `inCallback_` and calls it without the lock held.

The hole is the window between those two steps. After `RenderLocked` has queued the notice, `playing_` is already 0, so a Stop for that file skips the clearing branch entirely. `inCallback_` is still false, so the wait returns at once. The callback then runs after Stop has returned. For Unload it is worse, because the sound has already been erased from `sounds_` when its callback fires. The single `pendingCallback_` slot has no record of which file it belongs to, so there is no way to cancel it selectively.

I'll record the owning file alongside the pending callback in a new `pendingFile_`. It is set in `RenderLocked` when the notice is queued, reset in `Start` together with `pendingCallback_`, and reset in `NoticeLoop` when the callback is taken. One obvious alternative is to clear `pendingCallback_` unconditionally on every Stop. That would wrongly drop a finished notice belonging to a different sound when some unrelated file is stopped or unloaded. Keying the cancellation to the file keeps other notices intact. Stop and Unload share the same three steps, so I'll fold them into one `Silence(file, lock)`. It stops the engine if the file is playing, drops the pending notice if it belongs to that file, and then waits for any in-flight callback. That replaces `WaitForNotice`.

Some edge cases carry over. When Silence runs on the notifier thread itself, meaning a callback calls Stop or Unload, it still returns without waiting, since waiting there would deadlock. In that case, though, the pending slot has already been emptied by `NoticeLoop`, so nothing is left to cancel. The wait on `!inCallback_` still covers a callback that has already been taken and is running. Stop returns -1 for an unknown file before touching anything, as before. Unload still erases the entry first, and Silence only uses the id. I'll also check how the dispatcher side posts these notices, to be sure nothing else caches a callback past Stop.

A test should let a sound render to completion so the notice is queued, then call Stop before the notifier has delivered it. It should assert that the callback never fires. The same check applies to Unload. A second case stops a different file while a notice is pending and asserts that the notice is still delivered.